Applying a patch package goes wrong in two ways. When a package ends in a malformed entry whose head claims a huge size, the free-space check counts that claim. The installer then refuses the whole package for lack of room, even though that entry is never applied and the good entries before it would fit. It should fail the same way it does on any other malformed entry. Separately, copying the start of an existing file can report success after a read error part-way through, which silently leaves a truncated copy. Both should be reported faithfully.

Today `ApplyPatchPackage` adds up `RoomForEntry` for every entry the checking pass in `CheckPayload` hands to its callback, then asks `HasRoomFor` about the sum. The pass also meets the first malformed entry when its head can still be read, so that entry's room is counted too. The new test builds a package whose last entry claims 1 << 30 bytes and then ends short. With the injected free space, that bogus claim probably pushes the total past what the volume offers. The package is then refused with `kNoRoomForPackage` before anything happens. The expected result is that `kept.txt` is written and the failure is `kApplyFailed`, which means the entries before the bad one are applied as they would be for any other malformed tail.

The callback cannot know at the time it is called whether the entry will turn out to be malformed; the checker decides that after reading on. So the fix belongs after the pass. `check.goodEntries` says how many entries will be applied. I plan to keep a small tally that records the running total, the last entry's room and how many entries were counted. If more entries were counted than are good, the last one is the malformed entry and its room is dropped. Only the first malformed entry is ever met, so subtracting just the last is enough. When the malformed entry's head cannot be read, it is never tallied, the counts match, and nothing is dropped. I'd rather do this than have the callback guess or re-run validation itself, which would duplicate the checker's rules.

The other problem is in `CopyFilePrefix`. It loops reading up to `length` bytes and breaks on a short read, but it returns `copied`, which only tracks whether writes succeeded. A read error in the middle of the file therefore looks the same as reaching the end of a short file, and the caller gets a truncated prefix reported as success. To tell the two cases apart, I'll take `platform::RegularFileSize` first and aim to copy exactly `min(length, size)` bytes. Any short read or failed write stops the loop, and success means the remaining count reached zero. A negative size, meaning the size cannot be learned, is treated like a file that cannot be opened. That keeps the "modify entries never create a file" rule. I should check what `RegularFileSize` returns for non-regular or missing files to be sure a negative value is the only failure signal.

Edge cases: a zero `length` or an empty file gives nothing to copy and still succeeds, as before. The file shrinking between the size query and the reads now shows up as a failure instead of a quiet short copy, which seems right for a patch step. Closing stays best-effort since the file is only read.

The test should pin down the malformed-tail package under tight injected space. `ApplyPatchPackage` should return false with `kApplyFailed`, not `kNoRoomForPackage`, and the earlier entry's file should hold its content. The earlier assertion that a genuinely oversized package is still refused must keep passing. For the copy, a read failure part-way through should surface as a failed apply if the platform layer lets one be injected.